The engine settings command still refers to the engine's call table as a type in the `cvengine` namespace. The connector-facing API types, including `EngineApi` and its error-text helper, are now meant to live under `connectors`. This file has to be brought in line with that so the settings command builds and reports engine failures with the same wording as before.

Right now `engineFailure`, `runInSession` and `runSettingsCommand` name `cvengine::EngineApi`, and `engineFailure` calls `cvengine::engineErrorText` to turn an engine return code into text. The `cvengine` namespace is probably becoming the engine's own implementation side: the services objects, sync records and registration code sit there, and the services and registration code pull in `connectors/common/codes.h`. The table that callers use to reach the engine belongs with the connector code, and these qualified names will probably stop resolving. The fix is to requalify the three `EngineApi` references and the `engineErrorText` call as `connectors::`. I will not add a namespace alias or a using-declaration. Explicit qualification keeps it plain which side of the boundary each type comes from.

Behaviour stays the same. The message format "engine settings: <step> failed: …" stays, as does the fallback "engine code N" when the text is empty. The null `c.engine` check keeps its kBadParameter error. I still need to check that `SettingsContext::engine` and `readPairs` already take `connectors::EngineApi`, otherwise dereferencing `c.engine` won't bind. A test should make `LoadConfiguration` fail and check both the message text and that the rc becomes the error code.